In a browser that offers no file handles, the web page cannot write a save back into the loaded file. It can only hand over a download of the whole file. The document still behaves as if the save went into the file. After such a save it offers Undo Save, which cannot reach the user's original. Its status also claims the values were saved into the file. The status should instead tell the user their values are in the downloaded copy and that they must replace the original with it to keep them. Undo Save should not be offered.

A browser refusing a write, open or read should also be reported in the same words the library uses for its own failures.

Today the document assumes every save lands in the file it loaded. `Written` keeps or replaces `record_` so that a later Undo Save can restore what the save replaced. `CanUndo` only asks whether a record exists and the phase is idle. The status is built by `words_.Saved`, with a note on the replaced inventory list. On a page that can only trigger a download, none of this holds. The bytes go to a new file the user may or may not put in place, so undoing against the original is meaningless and the "saved" wording misleads.

The document has to know where its saves go, and the moment that is known is the load. So I'll give `Loaded` a parameter saying whether saves go in place or as a download. It will default to in place so the desktop session and existing callers keep their behaviour. The value is stored in a member next to `hasFile_`. I'd rather not make `Written` take the flag per save: the view's ability is fixed for the file, and Save and Look should run the same conflict checks either way, so only the end differs. Several things follow from the flag:
- In `Written`, a download resets `record_`, because no undo can follow.
- The step ends with a `Downloaded` status instead of the saved one.
- `CanUndo` also requires the in-place mode, so the command isn't even offered.

Resetting the record matters for an edge case. A file saved in place once and then reloaded in download mode must not leave an old record that undo could reach. `Loaded` still sets `hasFile_` and the rest as before. While I'm there, I'll have `Loaded` return a done `Step` rather than nothing. That lets the page and `SaveSession::Load` hand back a uniform step, and a test will then have to check `.done` instead of comparing against an empty `Step`.

For browser-side failures, `Abandon(message)` only takes finished words. I'll add an overload taking a `StateFailure`, where the caller supplies only the kind and reason. The document fills in the file name and whether it was undoing or saving, and words it with `FailureWords`. It also keeps the failure in `failure_` and then ends through the existing `Abandon`. Like the string version, it must refuse to run without a command. The page's `WriteFailed` uses it, and open and read failures can be worded directly through `FailureWords`.

The scenario test should load with download on, then Save, Look and Write through to `kAsSaved`. It should check that the status reads exactly "Your values are in the downloaded copy of slot1.zst. Replace the original with it to keep them." A following Undo row should then do nothing, since no undo is available. The existing in-place scenarios should be unchanged.